At start-up the application quietly drops some failures. When it can't raise the open-file limit, it gives no sign of why, so a user who later runs short of file handles has nothing to go on. The other start-up refusals (termination signals, settings steps) are also silent. I want each of these to leave a debug message that stays off by default and can be turned on with QT_LOGGING_RULES, under a category for the application's entry point.

Separately, Run's signature claims an exit code that it never varies. It always returns 0, whatever the message loop ends with, and the signature should say so.

Right now RaiseOpenFileLimit calls getrlimit. It returns early if that fails or if the soft limit already equals the hard limit. Otherwise it calls setrlimit and ignores the result. A refusal there leaves the process at the lower soft limit with no trace. Other parts of the code are getting their own debug categories for the same purpose: server, system and store. I'll give this file a category "ruvo.app" whose threshold is QtWarningMsg, so qCDebug output appears only when the user enables "ruvo.app.debug=true". When setrlimit returns nonzero, I log strerror(errno) right away, before anything else can overwrite errno. That needs <cerrno>, <cstring> and <QLoggingCategory>.

I'm not turning this into a warning or a box. Start-up deliberately carries on without the raised limit, and the platform may have no graphical session where anyone could see a box. An opt-in debug line records the refusal without changing behaviour.

Run currently returns int, and the only value it ever produces is 0 after QApplication::exec(); exec's own result is discarded. I'm making Run void and documenting that the exit code is 0. The caller in this file then has to stop using Run's result and return 0 itself, which I still need to check. A test should confirm that an unraisable limit, for example when the soft limit is already at the hard limit or setrlimit is denied, still lets start-up continue. It should also confirm that the message appears only when the rule enables ruvo.app debug output.